Unicode conversion and the GUID type are in the wrong places. UTF-16 to UTF-8 sits with the SOAP builders, UTF-8 to UTF-16 sits with the general conversions, and the XML scanner keeps its own private code-point encoder. Code that only needs TGUID must include the SOAP header. Each should live in one obvious place, and current callers and results must not change.

Today the SOAP header declares UTF16ToUTF8 and defines TGUID. The conversions header includes it only to get that struct, and it declares UTF8ToUTF16 itself. UTF16ToUTF8 carries its own inline encoding. The XML scanner has a private AppendUTF8 that turns NUL, surrogates and values above U+10FFFF into U+FFFD. I will move UTF16ToUTF8 and UTF8ToUTF16 into the UTF-8 utility module. I will also put one inline AppendUTF8 there, since the JSON and XML scanners call it for every character. TGUID goes into its own Vantrel.GUID.h. The SOAP header includes both new homes so that existing builder callers still compile. The conversions source now includes the SOAP header for GUIDFromBytes, which it probably uses for GUIDToUUIDText as well.

The shared encoder cannot map 0 to U+FFFD, because that is the XML scanner's rule, not a general one. So TryDecodeEntities passes U+FFFD itself when a character reference decodes to 0. UTF16ToUTF8 now relies on AppendUTF8 to replace a lone surrogate. Tests should cover these cases: a lone high surrogate and a lone low surrogate, a valid surrogate pair, a UTF-8 round trip including malformed bytes, a "&#0;" entity in UTF-8 mode giving U+FFFD, and TGUID equality still working through the new header.